Forms cannot show the operator's web pages today, because the platform layer gives the UI no way to embed a browser view in a form's window. A form's web browser control needs a view it can send to an http or https address, place, show or hide, and raise above other controls. It must also hear whether each page loaded or failed. Where no browser engine is available, every navigation should fail cleanly.

The platform struct already hands the UI an optional service for remote picture loads: a Downloads pointer, where none means every remote load fails. An embedded browser fits the same mould. I add an abstract WebView with navigate, setGeometry, setVisible and raise, plus an onLoadFinished callback that reports ok or not after each main-page load. A WebViews factory creates the views. Platform gets an optional webViews pointer that defaults to null, so a build without an engine behaves as "every navigation fails". A factory is better than one shared view because each form control owns its own view, and creating one must stay cheap. The engine starts only on the first navigation. The caller, not the view, refuses schemes other than http and https. A page that redirects itself to a refused address counts as a failed load.

Other places have to change too. The simulator needs a recording implementation whose load results the test controls. The Qt platform wires its views in only when built with webview support. The renderer treats the control as windowed and paints a placeholder when there is no live view. Tests should pin down a few cases: a view destroyed while a load is pending, a view re-navigated before the old load finishes, and a factory that outlives its views or is outlived by them.